The command-line tool does not build on Windows because it uses POSIX-only headers and calls. The simulate command's check for whether stderr is a terminal, which decides whether the live progress display appears, should compile and behave the same on Windows as elsewhere.

Today Simulate includes unistd.h unconditionally. It shows a Progress display only when err is std::cerr and ::isatty(STDERR_FILENO) is true. Neither the header nor that call exists under MSVC. The Windows equivalent is _isatty from io.h, called on the descriptor of the C stderr stream, which I get with _fileno(stderr); that call needs cstdio. I choose the header with _WIN32 and compute the result into a const bool named terminal before the existing check. The condition stays the same: err must be std::cerr and the stream must be a terminal. I prefer this to a wider portability layer because the need is a single call.

Related Windows work in other places covers available memory, locale handling, temporary files and binary standard output. None of it affects this spot. A test should pin down that Progress is not created when err is a different stream or when stderr is redirected, on both platforms.